Voucher field names such as vouInvoiceKey, vouAmt and vouAmtTax are spelled out as string literals or file-local constants in several places: payment details, applied-items checks, statement of account and print view. The copies can drift apart, and a typo in one would silently break due-amount or allocation calculations. The payment details controller should read these fields through the project's shared key names. Its behaviour should stay exactly as it is today.

The payment details controller defines its own vouInvoiceKey constant at the top of its anonymous namespace. When it computes outstanding voucher lines and stored payment details, it reads the voucher amount and tax with inline QStringLiteral("vouAmt") and QStringLiteral("vouAmtTax"). Everything else it touches, like vouKey, vouAmtDue, vouAmtTaxDue, vouAppAmt and vouAppAmtTax, already comes from shared declarations, probably VoucherKeys reached through the PaymentAllocation using-directive or a header. So the local constant and the two literals are leftovers. The same cleanup is happening in StatementOfAccount, AppliedItems and PrintViewController, which drop their local copies as well.

I'm deleting the local vouInvoiceKey and using the shared vouAmt and vouAmtTax. I'm not promoting the local constant into a header from here, because a shared definition should be the single source of truth. I still need to check that vouInvoiceKey, vouAmt and vouAmtTax really exist in the shared keys with identical spellings and resolve through this file's existing includes and using-directives. If they don't, the build breaks or the name lookup turns ambiguous. The arithmetic, the rounding to fractionDigits and the skipping of zero-due lines all stay the same. A test should pin down the due and tax-due values for a partly paid voucher, and check that fully paid vouchers still drop out of the outstanding list.